The modifier panel on the order screen is tied to the concrete order form. It reaches into the form's private fields and needs friend access, so it cannot be reused or tested on its own. It should depend only on the lines, the menu state and its own controls.

Right now `Modificadores` holds a `frmComanda&` and reads `p.cmdModificadores`, `p.menus_`, `p.lineas_`, `p.fraModificadores` and `p.MbOcupado` directly, which is why `frmComanda` lists it as a friend. I want it to take a `PantallaDeLineas` plus the lines, the menus and a bundle of its own widgets instead. Its controls only exist once `CrearControles` has built them, so it can't be a by-value member built with `{*this}`. It becomes a `unique_ptr` created in `CrearControles`, with an out-of-line destructor so the header can keep the type incomplete. The form wires `cmdModificar`, `imgTecladoModif` and the first button itself. `AñadirModificadorAComanda` moves into the form's own file, and `SeleccionarProductoConModificadores` goes onto the interface.

Connections made in `Conectar` now use the button as the context object, not the form. In this file, `PanelProductos::CrearBotones` and `Paginar` reach `p.modificadores_` with `.`, so both calls become `->`. They run after controls exist, so the pointer is set by then. A test should check that paging advances `MnInicioModificadores` by the button count minus one. It should also check that a newly created modifier button still fires with its index.